When checking bets against the draw history, the result table shows each bet's best prize level and the count per level, but not how much money the bet would have won in total. Users want that total shown. The columns should also be wide enough to show what they hold.

In runHistory the history table has four columns: 序号, the bet numbers, the best prize level, and the per-level hit counts. Everything past column 2 falls to the default branch and shows levelCountsText, or "—" when check.rated is 0. I add a fifth column, 奖金合计. Column 3 becomes an explicit case for the counts, and the default branch now gives the new total through historyWonText. An unrated lottery still shows "—", so we never claim an amount for a game whose prizes we don't rate. historyWonText probably still has to be written in the check-text code.

The fixed widths of 48 and 200 were set for the 序号 and bet columns. A new money column, which may be long when pool-dependent tiers are named, would fit badly with them. So I call resizeColumnsToContents, matching what showCheck now does. A test should pin the five headers, that column 4 shows "—" for unrated checks, and the summed amount otherwise.